Log lines currently print text from the service or other devices verbatim. Server rejection reasons, transfer errors, AI service replies and failed command details all go in unchanged. A newline in such text can fake a separate log entry, and escape sequences can mess with a terminal. Such text should show up in the log with its control characters visibly written out instead.

Several places put outside text straight into log format arguments. These are the rejection reason in handle_rejected, the errors from image upload and download, the AI transform failure body, and the `what` of internal_error. A received "\n[date] [vastrel_lib::sync] [info] forged" then shows up as a real log line. I want one helper in the shared text module, next to utf8_lossy. It decodes UTF-8 with the existing decode_at, so every call site stays a one-line wrap. I only escape the copy that goes to the log. The returned error and the emitted reason keep the raw text.

For the output, \n, \r and \t keep their names. Other C0 controls, DEL and bytes that aren't valid UTF-8 become \xNN, going byte by byte through a broken sequence. C1 controls become \u{NNNN}. Printable non-ASCII passes through. Backslashes are left as they are, because this is for readability, not for round-tripping. Tests should cover the forged line, ANSI colour codes, an embedded NUL, NEL/CSI, a truncated sequence and unchanged emoji.